The volume list currently drops cards mounted under /media, /run/media or /mnt whenever the file system isn't backed by a /dev/ device or is a pseudo type. Cards that a file manager mounts through FUSE, or a test card on tmpfs, therefore never appear. Whatever is mounted in those user mount folders should be listed. Everything mounted elsewhere should be filtered as it is today.

Right now volumesAmong skips any mounted file system that is unusable, that has a device not starting with "/dev/", or that has a type isPseudoFileSystem reports. That rule works for system mounts, but it also hides exactly what users plug in. A PSP seen through jmtpfs, a card through gvfsd-fuse, an NFS share under /mnt and a tmpfs test card all get dropped. The fix is not to loosen the device and type checks everywhere, because sshfs in a home folder or tmpfs on /run/user would then flood the list. Instead I exempt mounts whose cleaned root lies in /media, /run/media or /mnt. The unusable check still runs first for every mount.

The prefix match has to respect path boundaries. The folder itself counts, and so does anything after folder plus a slash, but /mediafiles and /srv/mnt/x do not. Because of that, the path check has to come after cleanPath, so a trailing slash doesn't break it. Order must stay the table order, and duplicates still collapse. The test data needs new rows for FUSE, tmpfs and the bare folder, a mixed-order case, and the look-alike paths. The existing NFS-under-/mnt row now expects /mnt/share. The live-system test has to skip its /dev/ and pseudo assertions for volumes in those folders.